On each full refresh of the main window, the status-bar clock and the input and output voltage charts each read the time separately. Near a second boundary, the clock can show one second while the chart points are stamped with another, and the two charts can disagree with each other. One refresh should carry one time, shared by the clock and both charts. The work timer's tick also repeats work that rarely changes, and the data-page values are built twice per refresh. This steady cost should go away, with no change to what the user sees.

Right now Timer1Timer reads QTime::currentTime() to set the clock text in StatusPanels[4], then calls RefreshDisplay. RefreshInputGraphics and RefreshOutputGraphics each read the clock again when they add points to Chart1 and Chart2. That makes three separate readings per refresh. They normally land in the same second. When they straddle a boundary, the clock and the charts disagree, and a point on one chart can sit a second apart from its matching point on the other.

The fix is to read the time once in Timer1Timer and pass it down. RefreshDisplay takes a QTime, and both graphics methods take it as well and hand it to addPoints. I'm giving RefreshDisplay a default of QTime::currentTime() in the header. Other callers probably exist, such as a refresh after a device selection changes, and they keep working unchanged while still getting one shared time for both charts. I'd rather have the refresh carry the time than add a stored "last refresh time" member, because a member can go stale between calls.

While I'm in RefreshDisplay: RefreshInputValues and RefreshOutputValues each call DataPageValues(rec) and filter it by the "stInput" prefix. The same list gets built twice. I'll build it once and pass the vector to both. There is an exception edge here. The list is built inside the first try block. If DataPageValues throws, the vector stays empty, so RefreshOutputValues does nothing, though RefreshOutputGraphics still runs. Before, the output step would have tried the build again on its own. A throw from DataPageValues would almost certainly repeat, so the outcome is the same either way. If RefreshInputValues throws after the build, the output step still gets the full list, which keeps the "each step fails alone" intent in the comment.

WorkTick runs more often than the full refresh. Every tick it converts PortInfo.ComName from std::string to QString just to build the port panel text. I'll keep the last source string and its converted QString as members and convert only when the name changes. SetTextIfChanged already avoids redundant label updates, so the only goal here is dropping the repeated conversion.

The Modbus menu items are also set visible or hidden on every tick. I'll remember the last state and touch mni101, mni300's menu action, mni301 and mniTurnOn only when ModbusMenusVisible changes. The remembered state has to be a std::optional<bool>, not a plain bool. A plain bool would hold a starting value, and if the first protocol matched it, the menus would never be set to their initial visibility. With an empty optional, the first tick always applies the state.

The header needs QTime, optional, string and vector includes, and value_format.h for DataPageValue, plus the three new members. Tests should check that a full refresh gives the clock text and both charts' newest points the same time. They should check that menu visibility is applied on the first tick and again after a protocol switch, and that a port name change shows up in the status panel, including in the retry text.